Several test files each define their own page-timer double: a no-op NoTimers class in the J1850 page tests, and an identical map-backed FakeTimers class repeated in the ISO 15765 page tests, the CAN board tests and the J1850 board tests. The same small helpers are also copied between fixtures. Keeping these copies in step by hand is error-prone, and the no-op version records nothing, so it can never check which timers a page starts or kills. I want one shared timer double that every page test uses, and the short per-test Case structs kept compact and easy to scan.

Right now the J1850 page test defines a local NoTimers class. It overrides StartPageTimer and KillPageTimer with empty bodies, and the J1850PageTest fixture passes it into both J1850Page instances, vpw and pwm. Other test files each carry a FakeTimers class with the same body: StartPageTimer stores the period under its id in a std::map named running, and KillPageTimer erases the id. That is at least three copies of one class plus a do-nothing variant, which means four places to edit if the PageTimers interface ever changes.

I am moving the recording double into a shared support header, tests/support/FakeTimers.h, next to the existing support headers. Each test that needs it includes that header and drops its local class. In this file that means deleting NoTimers, adding the include, and changing the fixture member's type to FakeTimers. The member keeps its name, timers, so vpw{false, timers} and pwm{true, timers} stay as they are. I prefer the recording version to keeping a shared no-op, because it costs nothing and lets later tests assert on running without another rewrite. The fixtures here never inspect timers, so switching types shouldn't change what any existing J1850 page test checks.

In the other files, std::map may become unused once FakeTimers leaves, so each include list needs a look. In the ISO 15765 page test the map include goes. In the J1850 board test it becomes functional, because WaitForRecords and WaitForTxDone collapse onto a single WaitUntil that takes a predicate. Those board files also lose their local Queue and Defined helpers, Hex in the J1850 test and WaitForPolls in both, while they keep calling them. So those helpers presumably come from the shared fixtures or support headers now. I still need to confirm that they do and that every call still resolves. The J1850 board test also needs the opening-download expectation reworked so one function builds both the VPW and PWM sequences.

While I am editing these files I am folding the short local Case structs onto single lines. That covers HeaderLengthByFlagAndHBit, TransmitPacketKeepsBitsFourToSixOfByteOne, KeepAliveRecordTakesElevenBytesAndKeepsTheTail, IfrControlPackingKeepsBitSeven, CellsBitsAndToggles, DataLimitByHeaderLength, FilterAddresses, IfrControlEntries, Ifr3BuffersAndIdBuffer and YzzCombosWriteTheirBits. The member types and their order stay exactly the same, so the brace-initialised case tables still line up. The point is that each struct reads like the header of the table below it.

One edge case is the header's own includes. It has to pull in the PageTimers declaration and <map> by itself, since some of the files using it no longer include map. Another is linkage. The local classes sat in anonymous namespaces, so the shared class must either be defined inline in the header or live in a namespace that won't clash with any file that still defines its own FakeTimers. That means checking that no test file keeps a stray local copy.

No new behaviour needs pinning down. The suites passing unchanged is the check, since none of the edits alter an assertion apart from the restructured opening-download expectations in the J1850 and CAN board tests. If I want the recording to pay off now, a follow-up test could start and stop the J1850 page and assert on timers.running.